A calculation runs its rounds strictly one after another on a single thread, so on a machine with several cores most of them sit idle while a long calculation drags on. I want the rounds to run side by side on a configurable number of worker threads, with the best distribution still chosen as before. The calculation window should stay responsive and handle stop requests while the rounds run elsewhere. It should also show which rounds are currently running and how far each has got, so parallel work is visible and not confusing.

Today RunCalculation owns the round loop. It builds one EngineContext and for each round checks the stop requests and calls RoundStarting. It then runs InitState with the current best, prepares the state, runs RunRound, adds the tries, keeps the state if CompareDistributions says it beats the best, and updates roundsPassed and doc.currentRound. The first round calls PrepareState on the document. Every later round calls PrepareStateFromBest, so round r cannot start until round r-1 has finished and been compared. That dependency is what keeps the calculation on one thread.

To break it I prepare the match data once, up front, from round 0's options, and hand that prepared state to every round. The different rounds' outcomes are then independent except for the final comparison. I move the loop into a separate rounds runner instead of threading it in place inside RunCalculation. The stop-request rules, the kRoundNotBuilt and kRoundFailed handling, the "no improvement over the old distribution" bookkeeping and the running total of tries all belong with the loop. They get harder once several rounds are live at once, and keeping them in one place is easier to reason about. RunCalculation then fills a job with the round count, a lambda building RoundOptions per round, the prepared state, resetRandom, the random source, the progress sink and a pointer to doc.currentRound. It reads back haveBest, improved, faulty, totalTries and roundsPassed. The old-distribution path stays as it is: MakeOldDistributionState still seeds best, and I pass that in as haveOld.

For the thread count, WorkerThreads(options.threads) resolves the setting. When it comes out as one and the caller does not need to stay free, I pass zero so the rounds run on the calling thread with no worker overhead. The GUI command sets keepCallerFree, because its thread should only display progress and take requests. So even a single-thread setting there gets a worker. I also report the count in result.threads.

Other pieces change alongside this. The progress interface gains a report of the rounds currently running. RunningRoundsText formats them, shows each round from 1 with its top equals level and pairs once built or "-" before that, and returns nothing for fewer than two rounds. The calculation window draws that line, reserves room for it and clears it when finished. There is also a spot after the fault log where any further work on the rounds' best should go before the write-back.

Tests should pin a few things down. A one-thread run should give the same best, totalTries and roundsPassed as before for a fixed seed. doc.currentRound must end equal to roundsPassed. noImprovement now comes from !improved, so the runner must report improved as true when there is no old distribution and a first best is found. Otherwise the no-improvement path would fire wrongly, and I need to check how that flag is set. Finally, a stop before any best exists must still let a round finish, and a failed round must surface as faulty.